Closing the calculator window while a notice alert is still open should not end the program: the alert should stay on screen and keep working. Once the alert goes too, whether the user dismisses it or it finishes counting down, the program should end normally with exit status 0, not hang or fail. The alert's tests should pin this down for both ways the alert can close. They should also check that the alert shows the neon backdrop specifically, not just any backdrop, so that a wrong picture cannot slip through.

The alert tests currently check the backdrop only with `QVERIFY(alert.backdrop())`. That passes for any non-null picture, so a mix-up of artwork would go unnoticed. I'll compare it with `neon_back()` instead. That needs the headers where `neon_back` and the pictures are declared, probably `core/ombrelux2.h` and `core/pictures.h`.

The larger need is the lifetime rule: the program should end with its last window, not with the calculator. I'll open the alert the way a user does. I click `ratinginput` on the calculator before a team size is chosen, then take the alert with `fw::existing<noticealert>()`. Then I close the calculator's top level. At that point the calculator must report `closed()` while the alert is still `visible()`, and `startup::app()->quitStatus()` must still be empty. Whether the quit logic in startup already behaves this way, and whether the alert counts as a window that keeps the program alive, still needs a look; if not, the fix belongs there.

The alert can go in two ways, so I'll make the test data-driven with a `dismissed` column. In one row I click `PushButton1`. In the other I advance the test clock by 21000 ms, which should run the count-down out, though I should confirm that length against the alert's count. In both rows the alert must no longer exist and the quit status must be exactly 0. I'll call `testing::settle()` at the end so deferred deletions don't leak into the next test. This needs the `maincalc` and `startup` headers as well.